In the spectrum graph, the graph frame sits flush against the top of its available area. All the space that the segment pitch cannot use collects below the frame, above the axis text. The leftover should instead be split evenly above and below the frame, so the graph looks centred.

The constructor picks the largest pitch for which kSegmentDivisor * pitch + TopRemainder(pitch) fits into `room`, and sets the frame height from that. It then anchors `graph_` at `top`. The pitch is an integer clamped to kLargestPitch, so the height is usually smaller than `room`, and the whole difference ends up under the frame. I'll offset the frame's top by half of room minus height. I clamp that with std::max(0, …) because the pitch loop stops at 1, and at that point height can still exceed room. A negative offset would push the frame above `top`. Width and x stay as they are.

AxisTextAt probably derives its position from the frame's bottom, since the expected axis text y shifts by the same 11 as the rect. So the axis labels move down with the frame. The standard-size test needs new expectations: GraphRect {10, 37, 759, 293} and axis text at y 297. The window test's resize wait should compare against the previous frame width rather than a fixed number.